The child loop that walks a node's children checks whether a trace hook is installed again at every point where tracing matters. That happens several times per child on every pass. The check is repeated work on a hot path. Worse, the answer could in principle change partway through one child's try. The choices made for that child (which position to trust, whether a failed condition gets recorded, whether the bare modelling shortcut is taken) would then no longer agree with each other. I want the loop to settle once per run whether tracing is on, and to use that one answer throughout.

Today `RunChildLoop` binds `trace` as a const reference to `mCompiler.TraceHook` and tests it with `if (trace)` or `!trace` at every branch. That means the Eligibility events before and after the eligibility check, the choice between `knownPosition` and `current->Position()` for `saved`, and whether a failed condition is recorded through `SetConditionFailure`. It also covers emitting the Condition and Modelled events, whether a bare child goes through `ModellBare` or the full `Modell`, and the Reset event. Each test converts the hook object to bool again. It is a reference to a member of the compiler, so the compiler cannot assume the value stays the same across the calls in between, such as `TestCondition`, `Modell` and the trace callbacks themselves.

These tests are not independent. Several of them together decide how a child is handled. The `knownPosition` shortcut is only used when not tracing. A failure is materialized for the Condition event only if it was recorded, and recording is forced while tracing. The bare path skips `Modell` only when not tracing. If the hook's state flipped between these points, for example because a trace callback installed or cleared a hook, one child could be handled half one way and half the other. It could also reach a trace call with the hook now empty, which for a function-like hook probably means a throw. So the real need is one decision per loop run, not one per branch.

I will read the hook's bool state once into a local const right after binding `trace`. I will add a comment saying hooks are set before a run, and use that local in every condition. The calls themselves still go through `trace`. I considered copying the hook object instead, which would also freeze it. But that costs a copy of a possibly heavyweight callable on every loop entry, and a plain bool is all the branches need. Another option was to hoist the check higher, to the run level, and split the loop into traced and untraced versions. That duplicates a lot of delicate logic for little gain.

This rests on the stated assumption that hooks are installed before a run begins and not swapped during one. I should check whether anything in the project sets `TraceHook` from inside a callback or mid-run. If so, that caller now keeps the old behaviour for the rest of the current loop. The unchanged lines further down the loop should get the same treatment if they test `trace` directly. The helper lambda `currentStream` and the stall tracking do not depend on the hook.

A test should run the same input once with a hook and once without. It should confirm identical results, and that with a hook the Eligibility, Condition, Modelled and Reset events arrive in order with the errors expected for failing children. A second case should have a hook callback clear or replace the hook mid-run. That pins down that the current loop keeps behaving consistently and still calls through the hook.